Tests reach straight into the interface object's public state: its Initialized, State, Title, Online, Texts, Closing and Script members. This ties the tests to the internal layout and lets them change state freely. Interface state should be read through accessors. Changes should go through intended operations, so the object can keep its own invariants.

The interface classes expose their runtime state as plain public fields. The table test checks a.Initialized and b.Initialized directly after opening tables for alice and bob. Other tests do the same with State and Title. They also write to them, for example by clearing Title or setting Closing to true. Because of this the class cannot keep its state consistent, and any rename ripples through every test. I am moving the fields behind read accessors such as initialized(), state(), title(), isOnline(), texts() and program(). Writes go through existing operations like SetTitle and CloseInterface. I am not adding setters that would mirror each field, since that would keep the same coupling.

In this table test the change is just the two initialization assertions. They must keep their meaning: both alice's new table and bob's opened table report initialized before the speech check runs. The behaviour under test stays the same. Alice should still hear "bob <_app_user_joins>". Every other test touching these members needs the same update, and so does any production code that still uses the fields.